The dispatcher that draws the next item for each exercise screen is longer and noisier than it needs to be. Most cases make a single call and then break, which pads the switch and hides the few cases that do real multi-step work. I want the single-call cases written more compactly so those multi-step cases stand out. The behaviour for every screen must stay exactly the same. This is a readability cleanup only.

DrawNext switches on ScreenId and calls one method on the screen, cast with As<...>. For SchnellLesen, AbcVerben, Memory, Verbbedeutung, Galgenspiel, Zusammensetzen and VerbenVerlaengern the case is a single call followed by break. Other cases do more. VerbenTrennen, Verbformen, VerbenSchreiben and Zusammenpuzzeln each run a load step and then a show step. The two Reimverben cases branch on a result. The default prepares a Devadodad word. Because of the two-line pattern, all these cases look alike and the compound ones are hard to pick out.

I will make each single-call case return the call's result directly. DrawNext is declared void, and returning a void expression from a void function is legal C++. This only compiles if each of those methods also returns void, and the compiler will check that. I am leaving the compound and conditional cases alone. Converting them would mean a block with a separate return or restructuring the conditions, which adds noise instead of removing it. The default stays as a plain call too.

There is one real difference between return and break: return also skips any code after the switch. I still need to confirm that nothing follows the switch's closing brace in DrawNext. If logging or a redraw runs there, these cases would quietly stop doing it and the change would no longer be pure. If the function ends at the switch, behaviour is unchanged. A test should drive DrawNext once for each converted ScreenId. It should check that the expected screen method runs exactly once and that any shared after-switch effect, if one exists, still happens.